The frame tests need to drive real menus: pick a window from the Window menu, and add or remove a measurement through the File menu and its submenu. Today the helper that clicks through a popup menu as it opens lives privately in one chart test, so other tests can't reuse it. It should be shared. Also, the temperature read-out check near three hours demands the value match the line within a thousandth. The read-out prints hours to two decimals and degrees whole, so that bound fails on correct output and must allow for the rounding.

The click-through helper, pickWhenTheMenuOpens, sits in an anonymous namespace in one chart test file. It starts a 10 ms timer. Each tick it looks for the active popup menu, finds the action whose text matches the current element of the path, and either hovers it (if it opens a submenu) or clicks it (a command). Once the path is used up it deletes the timer. It has to work this way because a context menu runs its own event loop, so the clicks have to wait for the menu inside that loop. The frame tests now need the same behaviour for the "O&kno" menu and the measurement commands. So I'm moving the function verbatim into the shared test support, adding QAction, QMenu, algorithm and memory includes for it. The frame test will include the support header. The original test file drops its private copy, and its declaration has to go into the shared header, which still needs a look.

I'm sharing the helper rather than writing a second copy in the frame test. Two copies would drift apart, and the subtle part is the same in both places: the hover-versus-click rule for submenus, and a step counter shared across ticks. Keeping the logic unchanged also keeps the existing context-menu tests working as before.

verifyTemperatureNearThreeHours currently requires the parsed y to be within 1e-3 of 900 + 5x. But the read-out text shows hours to two decimals and degrees as whole numbers. The parsed degree can therefore sit up to half a degree off the line. Rounding x to a hundredth moves the line's value by up to 5 × 0.005. The bound should be the sum of those two, 0.5 + 5 × 0.005, inclusive. The name and x-near-3 checks stay as they are.